When a user opens a package built for another architecture, for example an arm64 package on an amd64 computer, the installer only fails after apt-get runs. It then shows a generic failure or apt's raw text, so the user cannot tell why. The pre-install check should recognise this case and say plainly, in Japanese, which architecture the package is for and which one the computer is. Packages for "all", the native architecture or a configured foreign architecture must still be accepted. Separately, the known apt, dpkg and pkexec error lines need reliable recognition so the window can name the cause of a failure. That recognition must work when a message is translated and its values appear in a different order.

Today `PackageArchiveProblem` runs dpkg-deb over the file and reports a package that is cut short or changed as damaged. Without dpkg-deb, it leaves the problem for the installation to find. The runner behind it, `RunReader`, keeps only the last error lines and reads and drops everything on standard output. That is enough to detect damage. It is not enough to learn the package's Architecture field or the architectures dpkg accepts, because both of those arrive as output.

So I am generalising the runner into a tool runner that can keep its output when asked. The amount kept is about a line's length, which is all a field value or an architecture list needs. For the archive extraction it still drops the output. With that, the check can read the package's Architecture and ask dpkg for `--print-architecture` and the foreign architectures. "all", the native architecture and any foreign one pass. Anything else produces "このパッケージは arm64 用のため、このコンピュータ (amd64) にはインストールできません。" with the real names filled in. Asking dpkg is better than compiling in the build's architecture, because a multiarch setup accepts more than one.

The test pins this down without depending on the build machine. It puts a fake `dpkg` script first on PATH. The script prints amd64 for `--print-architecture` and armhf otherwise, which is the foreign list. It is made owner-executable. PATH keeps /usr/bin and /bin behind the fake, so the real dpkg-deb is probably still what gets found. Packages for "all", amd64 and armhf must give no lines, and arm64 must give exactly the one message. The shared test helper now builds `PackageBytes` per architecture and caches each result. The window tests probably gain a case for another architecture, and they still need a look.

The second part is matching known messages. A substring search is too loose: "Not authorized." must not match "Not authorized", and a "%s: No space left on device" form must not match a line that lacks the leading value and colon. I want printf forms matched against whole lines, with the values returned in argument order. That means supporting `%s`, `%.255s`, `%d` (which must see digits, so "process x" fails), `%%` as a literal percent, and positional `%2$s`. Translations reorder arguments, so "%2$s を %1$s に" on "b を a に" has to yield a then b. A `%s` followed by literal text has to extend far enough, so "copy 'a' to 'b': c: d" gives "c: d" for the last value. A form with no conversions returns an empty list on a match and nothing otherwise.

For the table of known messages, the risk is an earlier, looser row shadowing a later one and giving the wrong text. The test fills each row's form with sample values: "v" for string conversions and "7" for numeric ones. It prefixes the line with two spaces, since tool output can be indented. The line must match, either on its own row or on an earlier row with the same text. I include `<cstring>` for `strlen` in that substitution loop.

Edge cases to keep straight: an empty match list must compare differently from no match. The trailing "!" in "100% done!" must fail the match. The value of the final `%s` takes the rest of the line.